The undo of a batch is checked against real mounted disks in only a few cases today. Several ways a file can look present while sitting on the wrong volume have no test. These include a backup card of the same layout put into the reader, a card that is out or swapped for another, and a card whose UUID cannot be read. Others are fuse-overlayfs and UUID-less overlay mounts, an XFS top folder, a folder reached through a symlink to another disk, a killed batch spread over a tmpfs that is gone after a reboot, and a copy in an unreadable folder. We want tests that pin each of these down, so undo never reverts, writes or deletes on the wrong volume.

The mounted-disk tests already cover things like a disk pulled out during a copy, using the mount helper to mount, pull, plug in and swap images. What they do not cover is the family of cases where a path, a name, a size and a time all match, but the volume does not. Undo trusts a file stamp that includes a file system id, and I want each way that id could lie or collide to be nailed down by a test.

I plan to add tests rather than change the revert logic in this file. The first is a Move inside a card, with a `cp -rp`-like backup made by filling the swapped image with the same names and times before the move. Every item must show as Unreachable, and its undo must fail all five, keep the record, and go through once the real card is back. The second is a Move off a card, undone with the card pulled and then with another card plugged in. The reason text must be exactly five times the "lang.undoitemunreachable" string, which is why I pull in strings/Lang.h. Nothing may appear at the mount point, and the moved files must stay where they are.

The third test covers the case where no UUID can be read. I turn UUID reading off through SetDeviceUuidsRead(false) and restore it with a small RAII guard, so a failing assertion cannot leak the setting into later tests. The backup card then shares the device number and layout. I reset the times on both images so that only the volume itself can tell them apart, and the rename's undo must fail all five. The fourth test checks volume ids directly through ReadFileStamp. Two fuse-overlayfs mounts, which name themselves as the source, must differ. An overlay mounted with "uuid=off" must differ from the disk beneath it, which needs the overlay helper to take extra options. The XFS top folder must match its own files, not the parent, and keep its id when mounted again from another loop. Each unavailable piece adds to `skipped`, and the test skips at the end only if something was missing. That way the parts that can run still do.

Next come the journal cases. With a symlink from a temp home's Pictures onto a tmpfs, a killed rename must become a record at recovery, leave no journal, and undo cleanly. A copy whose first file the user deleted must show as AlreadyReverted. For a killed batch across the test disk and a tmpfs that is then unmounted, recovery must record only the two renames on the present disk. One journal must stay behind for the tmpfs, and a second recovery must make no further record. Mounting another tmpfs elsewhere makes sure a fresh tmpfs at a new folder is not taken for the old one. To count journals I add a helper to the fixture that lists the ".journal" entries of the undo folder.

The last test is a copy in a folder with mode 0. Root can read anything, so the check has to run in a forked child that switches to uid and gid 65534. That is why I include sys/wait.h and unistd.h. The child exits 99 if it cannot switch, which the parent turns into a skip. It exits 1 if any item's state is not Unreachable. Before that, every folder from the test's own root down must be opened to 0755 so nobody can reach the locked folder. Afterwards I restore the locked folder to 0700 before asserting, so cleanup and the final listing still work.

Edge cases I want pinned are the ones that look right by name but not by volume. The record must survive each refusal, and a later undo must succeed once the right volume returns.